When no caller has installed an error handler on the data module, `TDM::Tratar_Erro` quietly returns false, so database errors go unreported and are never translated. By default, errors should be translated and shown through the data module's own prompter. Any caller-supplied handler should still take precedence.

Right now `TDM::Tratar_Erro` forwards the message to `m_tratarErro` if `setTratarErro` has set one. Otherwise it just returns false. A data module that nobody configured therefore swallows every error message: no box appears, and callers get "not handled" back. The data module already holds `m_prompter`, so it can show messages itself. I want the fallback to run the shared translation, `app::Tratar_Erro`, and pass it the message and that prompter. That means including its header next to the existing `TrataErros.h`.

I'm keeping the injected handler first. A caller that picked its own translation, such as a test or a headless context, should keep full control. It would be wrong to always run both. The return value in the fallback case now comes from the shared routine and is no longer a hardcoded false. A test should cover both paths. With a handler set, the handler's result comes back and the prompter is never touched. With no handler, a fake prompter receives the box and the shared routine's result is returned.